The kvrend command's outputs need to be written the way a careful tool writes them, and tests must hold this. Today only interruption is checked, and that check can kill the command before its output even starts growing. Every kind of destination should be covered: a new file, an existing file keeping its mode, a symbolic link, stray or planted `.partial` entries, FIFOs, devices, two options naming the same file, and a full file system. Previous contents must survive any failure, and no partial files may be left behind. Without this, users can lose data or see hangs.

The interruption test waits for `out.prn.partial` to reach 100000 bytes before sending the signal, but the wait is wrong. When the file does not exist yet, `fs::file_size` sets `ec` and returns the error value, which is never below 100000. The loop therefore ends at once and the signal can arrive before the job has written anything, so the test proves less than it claims. I will make the loop stop only when there is no error and the size is at least 100000, or when the 60-second deadline passes. After the loop I will add `EXPECT_FALSE(ec)` so that a partial file that never appeared is reported.

The larger gap is that nothing pins down where outputs may safely go. I want one table-driven test, because each case has the same shape. It builds the folder, runs the command with `OUT` replaced by a real path, checks the exit status, and then checks what remains. Every run is wrapped in `timeout 60`, so a hang shows up as a failure instead of blocking the suite. Between cases I clear the folder but keep `tmp` and a reference `record.bin`, which must be exactly 5096 bytes. After every case, `OUT.partial` must be gone and `NothingLeftInTmp()` must hold.

These are the expectations I will encode:
- A new file gets mode 0644, and an existing file at 0600 keeps 0600.
- When the output is a link, its target is replaced and the link itself stays a link, with no `target.partial` next to the target.
- A planted `OUT.partial` that is a symlink must not be followed, so `victim` is left untouched.
- A planted `OUT.partial` that is a FIFO must not make the command hang.
- Two options naming the same file exit with status 2 and say "name the same file". This covers the same path twice, the same file reached through a link, standard output twice, and `-o OUT` together with `--machine-out ./OUT`.
- In the standard output case, stdout is redirected into OUT. The message might therefore land in OUT rather than in the captured output, so I look for it in both.
- A failed job, for example one with a missing plugin, exits with 1 and leaves both earlier files as they were.

FIFOs and devices need their own test, because replacing one with a regular file would be wrong. A reader thread opens the FIFO and reads until the last writer closes, retrying on EINTR. The bytes it receives must equal what a plain `print -o job.prn` produces, and the FIFO must still be a FIFO afterwards. For a device, I use `mknod` to copy `/dev/null`'s node into the test folder. This needs root, so the test skips otherwise. Both `devmode default` and `print --annotate` are checked, and the node must still be a character device with the same `st_rdev`.

The full-disk case also needs root, for a 256k tmpfs mount. I fill the space with `dd`, then run a plain print and an annotated print, each with `--machine-out`. Both runs must exit 1 and name "No space left on device". Both `previous` files must survive, and no `.partial` may remain. I read the results before unmounting, so the checks do not depend on the mount still being there.

On the implementation side, the command's writing path probably needs to open the partial file without following links or blocking on FIFOs. It also needs to detect collisions between outputs by file identity rather than by name, and it has to tell devices and FIFOs apart from regular files. Those parts still need a look. The tests here fix the behaviour they must reach.